The setup.inf checker insists on full paths where setup does not need them. A shortcut's target, ViewReadme or RunProgram given as a bare name such as notepad.exe is reported, although setup finds it on the search path or in the destination. The warning for a relative [CopyFiles] source says "outside the package" but does not say what actually happens. One unreadable entry while indexing the package folder silently stops the indexing, so later checks report missing files. Separately, the init command should check the new folder at once and fail if problems turn up, instead of leaving them until pack time.

Three checks pass true as the last argument of CheckPath: the shortcut target and the link in CheckShortcuts, and every key in CheckPrivatePaths. That flag is what makes a relative path a problem. For a shortcut target, ViewReadme or RunProgram, a plain program name is legitimate, because it resolves through the search path or the destination. So I keep the flag true only for DefaultDirectory and SaveRemoveLog, which need a full location. In CheckPrivatePaths I compute it per key in one place rather than adding another special case beside the RunProgram "command line with arguments" skip. The link path in CheckShortcuts keeps true, because a link has to land somewhere definite. The ViewReadme/RunProgram warning about files that [CopyFiles] does not install stays as it is.

In CheckCopyFiles, a source that does not start with %0\, does not start with % and has no colon currently gets "a source outside the package". That describes the symptom badly. Setup reads such a path relative to its current directory, which is only sometimes the package folder. The new text says this and still points to %0\ as the fix. The condition itself does not change.

IndexFolder drives its loop with `!error && it != end` and calls `it.increment(error)`. It also hands that same error_code to `is_directory` and `file_size`. If either call fails for one entry, such as a file the process cannot stat, the loop ends quietly. Every later entry is then missing from folder_, and the CopyFiles checks report files that are really there. The error from an entry query must not control iteration, so each entry gets its own error_code. The loop still stops on a real iteration failure. One edge needs a look: when `file_size` fails, the standard overload returns `uintmax_t(-1)`. That entry would be recorded with a huge size, and I should check whether any size-based check would then misfire.

Some cleanup comes along. `SplitLines` takes a `file` argument it only discards with `(void)file`, and it uses no Checker state, so it becomes a free function taking just the Script. Both callers, in Run and CheckLicense, change to match. The `crlf` flag is set but, as far as I can tell, never read; I'll confirm with a search before dropping it. `lf` stays and gets a comment saying what it means. In CheckBrackets, `seenOpens` is only ever inserted into, so it goes.

The init command currently prints its summary and returns 0. I want it to run the folder check with no options, print the diagnostics to stderr, and exit 1 when PrintDiagnostics returns a positive count. That way a folder too large for one script, or with names too long, is reported right away. This relies on the checker's header being included there. It probably also relies on PrintDiagnostics counting only what should fail the command, which I need to confirm: if warnings count too, init would fail on warnings alone.

Tests should pin down several cases. A shortcut whose target is a bare executable name gets no full-path complaint, while a relative link path still does. ViewReadme and RunProgram with bare names pass, while a relative DefaultDirectory or SaveRemoveLog is still reported. A relative CopyFiles source produces the new wording. If I can arrange an entry that cannot be queried, entries after it should still be indexed. Finally, init on a folder that breaks the checks should return 1, and init on a clean folder should return 0.